The status bar at the bottom of the main window is a single line. Once a capture is running, the mode, both ports with their settings and counters, and the capture path together no longer fit at the normal window size, and the end of the status is lost. The status should use up to two rows. Parts go on the first row while they fit and the rest go on the second, so that everything is readable without widening the window. When the window is wide enough, the status goes back to one row. The tool tip keeps the full line.

Today the status bar is a QLabel holding one line: the mode, one part per open side (or "ports closed"), and the capture, joined with " | ". Its height is fixed to a single font line. The tests in this file read `statusBar()->text()` and treat it as that whole joined line. They compare it with exact strings, search it for counters such as "1,205 bytes in", and search it for "CTS+ DSR+" in the serial loopback test. With a capture path added at the normal window size, the line is wider than the bar, so the status cannot be read.

In the widget I plan to give the bar `kRows` rows of height, measured with line spacing. On every resize I will lay the parts out into rows, breaking only between parts, and elide a row only if it still does not fit. QLabel's own word wrap would also add rows, but it breaks wherever a space falls, inside a port description or a path. It also does not cap the number of rows. Plain elision on one line is what the user is already unhappy with. Breaking at the " | " separators keeps each part whole on a row.

Once the rows exist, `text()` means the rows joined by '\n', so it stops being "the status". The tests need a way to read the logical line that does not depend on the width. The bar will keep its parts and offer `line()`, which joins them the same way the tool tip does. `status()` in the fixture, the timer-refresh wait in the counter test, and all four uses in the SerialLoopback test must switch to `line()`. Otherwise the substring checks could fail simply because a part moved to the second row.

The new behaviour also needs its own checks. I will add a helper, `expectShownWhole`, that splits `text()` on '\n'. It asserts there are at most `kRows` rows and that joining them with " | " gives back exactly `status()`, which means nothing was elided or dropped. It also asserts that each row's horizontal advance in the bar's font is no wider than `contentsRect().width()`. The layout itself measures against that width minus twice `margin()`, so the test bound is never tighter than the one the layout uses. I will stream the failing row into the message so a failure shows the row that overflowed.

The test should cover three states. First, right after opening, the plain two-port status fits, and the helper must pass. Second, with a capture running, the text must contain a '\n', so it really uses two rows at the normal size, and the helper must still pass. Third, after resizing the window to 4000 wide, `text()` must equal `status()` again, one row with no newline. This proves that `resizeEvent` triggers the layout and the bar does not keep stale rows. The window then goes back to its normal size before the capture is stopped, so the later assertions run in the usual geometry.

One edge case to keep in mind is that `show()` now returns early when the parts have not changed. So after a resize, only `resizeEvent` updates the rows, which is exactly what the wide-window check exercises. Another is that a single part wider than the whole bar still gets elided. With the capture path shortened by `ShortPath`, that should not happen at the fixture's normal size, and the helper checks this by demanding that the rows join back without loss.